Every place that turns a disk identity into a device candidate, the listing code and several test helpers, copies vendor, product, serial, size, bus, the USB flag and the stable id by hand. These copies can drift from the identity. There should be one consistent way to build a candidate whose copies always agree with its identity.

This test helper, `usb_stick(serial, size, bsd_name)`, builds a `DeviceIdentity`, sets the SanDisk vendor and product ids and `mac_bsd_name`, and then fills a `DeviceCandidate` field by field. `serial` and `size` come from the parameters rather than from `id`, `bus` and `is_usb` are hard-coded to USB, and `is_system` is left at its default. The listing code's `candidate_for` does the same copying with a slightly different field set. That is why the copies can disagree with the identity. I will add one static builder on `DeviceCandidate` that derives every copy from the identity, with `is_usb` meaning the bus is USB, and call it here, in the listing code and in the other test helpers.

After the switch, `serial`, `size` and `is_system` come from the identity. The identity is probably made earlier from the same `serial` and `size`, but I need to confirm that, and check that `serial` is not moved away before it is used. For a stick, `is_system` should be false. The helper that deliberately makes `is_usb` disagree with the bus must still override it afterwards. Tests should pin that every copy on a built candidate equals its identity's field, and that candidates written by `write_fixture` still round-trip unchanged.